Setting an event wakes the waiting threads while the kernel's wait lock is still held. A woken thread then finds that lock taken and has to sleep a second time before it can check its wait. On busy signalling paths this costs extra context switches and adds latency to every hand-off. I want a woken waiter to get the lock straight away. Waits must still never miss a wake-up, and this must stay correct when threads that wait briefly come and go all the time.

Right now ChangeEvent takes WaitMutex, checks the handle, sets `signalled`, and calls NotifyWaiters on the object while the lock is still held. Each waiter sleeps in WaitForMultipleObjects on a function-level `thread_local std::condition_variable t_condition`, which it pushes onto every object's `waiters` list. It loops on `ready()` and removes itself again when the wait ends. Because the notify happens under the mutex, the woken thread's first act is to block on that same mutex until SetEvent returns. That is the double sleep I want to get rid of.

The obvious fix is to copy `object->waiters` while holding the lock, release it, and then call `notify_one` on each copied condition. A lost wake-up cannot happen here. `signalled` is written under the lock, and a waiter checks `ready()` under the lock before it waits. So the waiter either sees the new state or is already registered and will get the notify. The new hazard is lifetime. Between the copy and the notify, the waiter may time out, remove itself, return, and even end its thread. The thread-local condition would then be destroyed, and the notify would touch a dead object.

So conditions must outlive the threads that use them. I will give each thread a heap condition the first time it waits, through a small helper, ThreadCondition. A thread-local owner hands the condition back to a spare list when the thread exits, and the next thread that needs one takes it from that list. Conditions are never freed. The most a late notify can do is wake whichever thread now holds that condition, and that is only a spurious wake-up: every wait loop re-runs `ready()` and goes back to sleep. I prefer this to reference-counting each condition with a shared pointer, which would add allocation and atomic traffic to every wait and every notify. I also prefer it to leaking one condition per thread, which grows without limit when threads churn. With recycling, the number of conditions stays at the peak number of threads alive at the same time that have waited.

There are some details to get right. The helper takes WaitMutex itself, and std::mutex is not recursive, so WaitForMultipleObjects must call it before it takes the unique_lock. The owner's destructor also takes WaitMutex during thread-local teardown. The spare list is a leaked `new` vector, so static destruction order at process exit cannot pull it away from a late-exiting thread. Only one thread at a time waits on a given condition, so `notify_one` is enough. The `pulse` argument stays ignored, as before. Other callers of NotifyWaiters, such as thread completion, probably still notify under the lock. They need a look, but that is not required for correctness here.

The comments must explain why the notify happens outside the mutex and why conditions are never destroyed. Without that, a later reader may "fix" either choice back. The erase loop and the push of waiters just switch from `t_condition` to the reference that ThreadCondition returns.

The test should recreate the dangerous interleaving on purpose. One thread keeps calling SetEvent on a noise event. Short-lived threads each do a 1 ms wait on that noise event, so their condition is likely to be in someone's copied list when the wait times out. Then each waits on a go event and signals done. Across 200 rounds, with threads ending and their conditions being reused, every round must see done within 10000 ms. A lost or misdelivered wake-up would show up as a timeout, and a destroyed condition would show up as a crash under a sanitizer.